The main window gives no lasting sign of what just happened. It does not say which file was opened or saved, or how a radio read or write ended. The title bar also does not show that the document has unsaved changes. Users want a short result line in the status bar after each action, and the usual '*' before the file name in the caption while the document is modified.

Right now Caption() builds the file name from DisplayName(), then " - " and the GI_Sys_AppTitle text. It ignores m_modified, so a changed document looks the same as a saved one. I'll put "*" in front when m_modified is set, which is how desktop programs mark unsaved work. UpdateCaption probably already runs when the modified state flips. That needs a look, because the test expects "*mine.qcf - Title" after an edit and "copy.qcf - Title" after a save.

For the status line I want one helper, ShowResultLine. It takes line N of GI_Status_Result, runs it through FormatText with the given values, and hands the result to the view's new ShowResult. OpenFile, SaveToFile and the CSV import will call it; the clone outcome builds its own text through porttext::CloneResult. I'll skip all of this when m_view is &m_noView, so the command-line tool never looks up text it can't show. Tests should pin down "Opened <path>" and "Saved <path>" as the last result, along with the caption marking.